When an export lists a table that does not exist, the wizard today only fails that one table's export and carries on. It writes the other files and then runs the SQL after, so a typo in the list leaves a partial set of files behind. A missing table should instead stop the export before any file is written or the SQL after runs. The status should end with the table's "does not exist" message, and the log should carry it too. A table whose file merely cannot be written should still fail alone, with a "Cannot create file" reason, while the rest finish.

Today the wizard treats every table of an export as its own attempt. A name that is no table goes wrong at run time, its step is logged as "Execution of Export failed", and the run moves on to the next table and then to the SQL after. The existing test FailedExportsAreLoggedAndTheRunGoesOn depends on exactly this. It puts "NoSuchTable" next to Notes and expects Notes.txt to be written. That is the wrong outcome for a name that cannot be resolved. Such a name is a mistake in the configuration, not a fault with one file, so the export should check its names first and refuse to start.

So there are now two kinds of failure, and the tests have to keep them apart. A table that exists but whose output cannot be created still fails alone while the others go on. To force that case I create a folder at the path Orders.txt would take. The status should then hold "Execution of Export failed" followed by "Cannot create file" and that path, Notes.txt should still appear, and "Execution Completed" should follow. A name that is not a table gets a test of its own. I put it in the middle of the list, between Orders and Notes, because the export must stop no matter where the bad name sits. After the run, the output folder must hold no files and no folders. The status must end with "Execution of Export failed" and "The table NoSuchTable does not exist", and the log must carry the second of them. I also set the SQL after to create a Marks table, then check that selecting from Marks fails, which proves the SQL after never ran. The configuration test that uses an injected name changes along the same lines: no "Execution Completed", no Orders.txt, and then a second run with the valid names to check the file contents.

The Orders fixture is now used in exports that fail, and the Lines table sits beside it, so the setup has to hold up on every database the suite runs against. On MariaDB, LINES is a word of its own, so the table is created there with its name in double quotes. The insert quotes the bare name, taking the last dot-separated part of table("Lines"), so that it matches however the table was created. Whether every server accepts double-quoted names this way still needs a check in each run.

In other code, the status target and the select label now show a table's name without its SQL quotes. So the messages the tests compare against should name tables the way a person reads them.